The test loopback server always binds to whatever port the system hands out. Some tests need a server on a known port, for example one an earlier server just used or one a URL scope names in advance. The server should accept a chosen port and otherwise keep picking one automatically.

Today `LoopbackServer` has only a default constructor. It creates an IPv4 TCP socket, binds it to INADDR_LOOPBACK with `sin_port` left at zero, listens with a backlog of 64, and then reads back the bound address. That means the kernel always chooses the port. I'll add an `int port` parameter that defaults to 0 and store it with `htons` into `sin_port`. Existing callers are unchanged, and a value of 0 still asks the system for a port. Because the constructor now takes one argument, I'll mark it `explicit` so an int doesn't silently turn into a server.

Rebinding a fixed port right after an earlier listener on it has closed can fail while old connections sit in TIME_WAIT, so I'll set SO_REUSEADDR before the bind. The code doesn't check the return values of setsockopt or bind, and neither does the existing bind call. A test should start a server on port 0, note the port, stop it, then start a new one on that exact port and confirm it is reachable there.